The safe XML reader can be made to stall a host for a long time with a crafted chunk. It accepts any length up to the int limit, any number of attributes on one element, and any number of children, and each extra attribute or child costs more than the one before. It also probably refuses files that editors save as UTF-8 with a byte-order mark. Documents should be refused once they exceed what no saved state needs, a single leading byte-order mark should be accepted, and children must keep their document order.

Today `SafeXml::parse` refuses input for its size only when it is empty or larger than `std::numeric_limits<int>::max()`. The element parser then checks every new attribute with `result->hasAttribute`. The framework's element looks attributes up one at a time, so each check and each append walks the list, and an element with many attributes costs quadratic time. Children go in through `addChildElement`, which also walks the child list, so a long flat run of siblings grows the same way. A byte-order mark reaches `Utf8::isWellFormed` and the element parser unchanged, and it is probably refused there.

I plan to cap the size in bytes and add a per-element attribute counter. I check the size after the first-zero truncation, so the cap applies to the text the reader actually sees. The counter is incremented before the value is parsed, so the element is refused at maximum plus one. For children, I could count them too, but prepending costs nothing, so I collect them in a local `std::vector` and prepend them last to first when the closing tag matches. That keeps document order without any cap on children. On an error return, the vector's unique_ptrs free whatever was already parsed. I strip exactly one byte-order mark after the size check, so the mark counts toward the cap. A second mark is left in place and must still be refused. The `<vector>` include is needed.

The test should fill a document with children to exactly the size cap and expect it to parse, then expect one byte more to be refused. It should do the same at the attribute cap and at one attribute over. It should also cover a single byte-order mark (accepted) and a doubled one (refused). Finally it should check that the children come out in the order a, b, c, d, which guards the reversal.